Colours are defined ad hoc across the windows. Some come from Qt constants, some from local QColor constants, some from colors::rgb with repeated values, and the shared names in colors don't say what they mean. The graph window's marker, its outline and its plot background should draw from one shared, descriptively named palette like the rest of the interface, so each shade is defined once and reused.

The graph window has its own kMarker (255, 255, 0) and kMarkerOutline (64, 64, 64) constants. Picture1's background uses Qt::white directly. Picture1_MouseUp widens the draw width to kMarkerWidth + 2, plots the outline dot, then narrows it to kMarkerWidth and plots the yellow dot on top. Elsewhere the same dark grey (0x40, 0x40, 0x40) is hard-coded as the button border. Mid grey 128 is repeated for rules and lines. Black serves as the die pips' frame colour.

I'll drop both file-local constants and take colours::white, colours::darkGrey and colours::yellow from the shared palette the other windows are moving to. This keeps this file consistent with the Button border, which becomes colours::darkGrey. It also means the marker is not the one place that keeps a private RGB. The marker's geometry and the restore of the original width stay as they are.

colours::darkGrey and colours::yellow probably need to hold exactly the values being replaced. I still need to check that against their definitions. A rendering check should confirm that the marker pixels are still pure yellow ringed by 64-grey, on a white background.